After a capture, the destination menu sometimes closes by itself before the user has pressed a key or clicked anything. It seems to happen when a focus change reaches the program late and it thinks it has gone inactive, or when another program closes the menu. The capture is then lost without the user ever seeing it. The menu should come back once focus has settled, but only a limited number of times, so it cannot loop forever. It should not come back if the capture was already sent somewhere or if a new capture has started.

Right now `presentDestinationMenu` stores the result in `m_pending`, puts up a `MenuBackdrop` on Wayland, builds a `DestinationMenu`, connects its actions to the `dest*` slots and calls `popUp` once. When `popUp` returns, the function is done, whatever the reason the menu closed. A close the user chose and a close caused by focus trouble look the same here. In the second case the picture stays in `m_pending` and the user never sees it, which from their side is a dropped capture.

To tell the two apart, the menu has to remember whether the user touched it. I'll give `DestinationMenu` an `m_answered` flag. It gets set in `keyPressEvent` and in a new `mousePressEvent` override, and it is exposed as `answeredByUser()`. Escape and clicks outside the menu are real user answers, so both count. A bare `close()` with no input does not. The controller then shows the menu in a loop, three showings in total at most. Before each re-show it prints a line to stderr and calls `letFocusSettle()`. I should check that helper's exact behaviour, but it probably waits out the focus change that caused the close. Every showing builds a fresh backdrop and a fresh menu with fresh connections, so nothing carries over from the closed one. I cap the count rather than retry forever, because a compositor that keeps closing the menu would otherwise trap the user.

The loop has to stop in three cases: the user answered, the pending picture is gone, or a newer capture has begun. The first is the flag. The second covers an action that ran even though the flag was not set, such as a trigger from outside. For the third I'll add an `m_captures` counter to the controller, bumped in `startCapture` right after `m_busy` is set. `presentDestinationMenu` reads it on entry and compares after each `popUp`. Without that check, a re-shown menu could end up acting for a capture the user has already moved past. Checking `m_busy` alone would not be enough, since I don't know where it gets cleared relative to this function, and a counter is unambiguous.

The existing test fixture closes menus with no set choice on its own. A bare close would now cause re-shows, so the default path should send Escape instead, which counts as a user answer and keeps the old tests at one menu.

The new test should cover a menu closed without an answer one, two and five times before a choice fires, with the choice being copy. With one or two unanswered closes there should be two or three showings and the picture should be copied. With five there should be exactly three showings and the picture should still be pending. Each case then cancels it so the next one starts clean.